When the reminder list is cleared and rebuilt from pages, which happens on a reload or on a fresh start after the app was closed, a one-off reminder that has already rung gets added again and rings a second time. A repeating reminder can also give back an occurrence that was already raised. Repeating reminders have a second problem: after a daylight-saving gap moves one occurrence, later ones keep the shifted time, and an unchanged page is treated as changed. A reload of unchanged pages should raise nothing twice, including across restarts. Repeating reminders should keep the time of day their page names.

The list merges page records through AddUnique and AddUniqueLocked. When a merge finds no record with that key, it appends the new one. Nothing records which occurrences the due check has already raised. So when a load after Clear or after a restart finds a one-off whose time has passed but is still inside the due window, it rings again. A new repeating record also starts with no lastRaised value, so GetRepeatDateTime can hand back an occurrence that already rang up to ten seconds early.

I'll keep a map on the list from key to the latest raised time. It lives under m_Mutex. NoteRaised fills it from the due check and keeps the maximum per key. Both merge paths consult it through RaisedAlready, but only when no existing record matches. If a one-off's time is at or before the noted time, RaisedAlready refuses it: AddUnique returns 0 and AddUniqueLocked returns nullptr. The header comment has to say the latter now gives none. If the record repeats, RaisedAlready instead copies the noted time into lastRaised and lets it through. It does this before AddUnique rolls the time forward, so the roll skips the raised occurrence.

The map has to survive restarts, so the state file gains an object of raised times. RaisedOccurrences prunes entries older than a cutoff and returns the rest for saving. RestoreRaised takes the saved map, notes each entry, and then sweeps records that were already loaded. It drops covered one-offs and raises lastRaised on repeating records when it is behind. Clear has to forget the map along with the records. Otherwise a deliberate clear would hide reminders forever.

I could match on the record pointer, or make the due check compare against the list again. But the key is what survives a reload, and a Clear followed by reload builds new records anyway. Filtering at merge time keeps a stale one-off out of the list entirely, so snooze copies and the sort see nothing phantom.

For daylight saving, the problem is that the repeating record's m_Time is its next occurrence, and that occurrence may have been pushed across a gap. SameTimeOfDay compares against that shifted time, so an unchanged page looks changed. I'll store the intended time of day in its own field, m_TimeOfDay. NewRecord sets it, the in-place update sets it, and AddUniqueLocked copies it over. The comparison uses the stored value and falls back to TimeOfDayOf(m_Time) when the field is empty. GetRepeatDateTime and LastOccurrenceBy rebuild each day from the calendar plus that value, so one shifted day doesn't carry over to the next.

Edge cases follow from this. A record with no key never gets noted, and a one-off with no time is never refused. A one-off moved to a later time on its page passes, because only times at or before the noted time are refused. An old noted entry is pruned from the saved state by the cutoff. Tests should pin down several things. After NoteRaised, Clear empties both the list and the map. Re-adding a raised one-off yields nothing, while a later time is accepted. A repeating record re-added after NoteRaised does not return the raised occurrence. RestoreRaised removes covered one-offs that are already in the list. Re-merging an unchanged repeating page after a daylight-saving shift reports no change.